The staff Students page cannot enrol a single student by hand or correct one that is already there. Today only whole imports are possible. A typed full name, address and telephones also need a check before they reach the database. The name must be two or three words (surname, name, patronymic when there is one). Each value must fit its column, with messages beside the offending input. The reason for blocking an account is currently accepted at any length. It should be held to its column too, instead of failing on save.

The dialog checks file already has per-input validators such as CheckQuestionGroup. Each returns a list of field problems keyed by input name, and AcceptWhenChecked shows them. ToggleLock passes a checker that always returns nothing, so an overlong lock reason only fails once the server rejects it. A new add or edit student dialog needs the same kind of checker for "full_name", "home_address" and "phones".

I put the checks here, next to the others, rather than inline in the screen code, so they stay pure and testable without a database. For the name I trim the surrounding blanks and split it into words with NameWords. The words go back to the caller through an out parameter, so the dialog stores exactly what was checked and does not split the name a second time. Fewer than two or more than three words is one message. Otherwise the first word longer than kStudentNameChars gives a single message. The address and phone limits come from kAddressChars and kPhonesChars, which are shared with the student import. That is why the imports store and student import headers get included. The lock reason is capped at 255 to match accounts_list.lock_cause.

One small helper formats "Не длиннее N знаков (сейчас M)." Counting uses CharCount, so Cyrillic letters count as one character each, not two bytes. The tests should pin exactly that. A word of 60 Latin letters plus four "ё" letters passes, and one more "ё" fails. Contacts one character over their limit get both messages in field order. A lock reason of 255 characters ending in Cyrillic passes, and 256 fails.